Reloading songs from the clock trusts whatever header it reads. A damaged header can replace the song list with nonsense, and the slow walk over every song freezes the window and cannot be stopped. A damaged header should be refused with a clear message, and parsing should stay responsive and stoppable.

Today `onTableRead` asks `reloadDataLength` for a byte count capped at the data area and never judges the header itself. `onDataRead` then does the rest of the work on the user-interface thread, using the `dataLength_` member. A header whose song count was raised by a bad byte, or whose entries overlap or run past the area, still produces songs. I'll have the header checked up front: when it is damaged, the reload fails with `kHeaderDamagedText`, the table file is removed, and no data is read.

The parse moves to a worker that posts `ReloadParsed`, and the operation handles it in `onParsed`. That makes `dataLength_` unnecessary, since the worker re-derives what it needs from startDir and capacity. A stop mid-parse must unlink the song files already written. Tests should cover a damaged header giving that message without a data read, and a stop leaving no song files behind.